When a USB upgrade runs from a write-protected stick, the package cannot be removed, so fwkeeper waits for the stick to be pulled before it resets the board. Today it only notices the pull when the stick's mount goes away. If nothing unmounts the stick (the recorder's other programs are stopped during the upgrade), the file system stays mounted, the package still appears to be there, and the board never resets. A pull should also be recognised when the stick's block device leaves the kernel. The existing test should cover both ways a pull can happen.

Right now, after a failed removal, fwkeeper records the working directory's path and its st_dev, then polls stick_pulled. That function counts the stick as gone when the path no longer resolves (ENOENT or ENOTDIR), or when the path resolves to a different file system with no package names in it. Both signals depend on the mount changing. When the stick is pulled from a board whose automount and hotplug programs have been stopped, nobody detaches /usba. The path still resolves to the same st_dev, and the package's names are still found through the mount, so stick_pulled never returns true. The board then waits until someone power-cycles it, even though the stick is already out.

The kernel does report one thing no matter what: once the block device is gone, its /sys/dev/block/major:minor link disappears. So I am adding a second check. The mounted file system's device number gives the entry's name, and the stick counts as pulled when that entry answers ENOENT. Any other error should not count, for the same reason package_gone ignores anything except "not there": an error that cannot be interpreted must not trigger a reset that restarts the upgrade on every boot. Watching /proc/mounts would fail in exactly this case, because the mount stays. Reading from the stick to provoke an I/O error is probably unreliable with cached dentries. The sysfs entry is the one check that does not depend on the mount.

On the firmware side, I am moving package_names, package_gone, package_removed and stick_pulled out of this file into their own upgrade module. It will expose a way to capture the current stick (its path, its file system, and now its block device) as an optional value. wait_for_the_stick_to_be_pulled then calls wait_forever when that value is empty, just as it does today when getcwd or stat fails. The fcntl, stat and fd includes go with the helpers. Whether package_removed's caller still compiles against the new header needs a check.

For the test, I am turning AWriteProtectedStickIsPulledBeforeTheBoardResets into a parameterised suite with two rows. In the first, the mount goes: the "remove the USB stick" event lazily unmounts /usba, as it does now. In the second, the block device leaves but the mount stays: the event unlinks the device's /sys/dev/block entry. The test cannot make the kernel drop the real entry while the loop device is mounted, so it mounts a tmpfs over /sys/dev/block. It then creates the entry itself, named from major and minor of /dev/sdc's st_rdev and pointing at ../../devices/virtual/block/ plus the loop name, the same form the kernel uses. The mount is presumably backed by that loop device, so the firmware's st_dev should match this name. I should confirm that world::LoopDisk's loop() returns the bare device name. The tmpfs is set up in both rows, which is harmless for the unmount row.

The test has to show four things. The board resets through the watchdog in both rows. The event found something to pull. The removal failure reported "Read-only file system". flash.bin is still in the image's /update. In the mount-stays row it must also show that the package is still reachable through the package directory after the run. That proves only the block device could have signalled the pull, and that the test is not passing because the mount changed.

One edge case: the entry must exist before recorder.run() starts. Otherwise the firmware would see it missing at its first poll and reset early. The event's watchdog assertion would catch that ordering mistake, but creating the entry right after the mount avoids it entirely.